The graphic editor class has grown into one large type that holds the document, the mouse handling and the object commands together. The empty-zone right-click menu, which builds a tree of object modules and creates the chosen object at the click point, sits with the class as a whole, and so does the helper that puts a newly created object into the scene. I want the menu grouped with the rest of the mouse handling, and the add-created-object step grouped with the other object commands, so each part is smaller and easier to follow. What the user sees must stay the same.

Today `BuildModuleTree`, `CopyTreeToFlyMenu` and `EmptyZoneMenu` are members of `CG_GraphicEditor`. `EmptyZoneMenu` records the creation view and point in `drag`, calls `module->Create(*this)` and passes the result to `AddCreatedObject`. That helper cancels the command and returns 0 when the object is null or `scene.FindObject` already finds its name. Otherwise it calls `AddObjectToEditor`, marks the document modified and returns 1. `NewObject` in the object-commands file uses the same helper.

The editor is being split into parts: `EditorDocument` for state, `EditorMouse` for pointer work and `EditorCommands` for menu commands. The module tree and the empty-zone menu are pointer-driven, so they belong to `EditorMouse` and this file's include changes to `editor/mouse/editor_mouse.h`. `AddCreatedObject` is shared by both creation paths. I move it next to `NewObject` as `EditorCommands::AddCreatedObject`, not into the mouse file, because that is where the other add and delete commands live. Once these members leave the full editor, `*this` is no longer a `CG_GraphicEditor`, so `module->Create` must get `self`, the reference to the whole editor, which the other parts already use. I still need to confirm how `EditorMouse` reaches `AddCreatedObject`, along with `objectModules`, `drag` and `scene`. It is probably through a shared base or the whole editor, and the header layout decides this.

The behaviour of `AddCreatedObject` must not change. A null object and a name collision both cancel and return 0, and a success adds the object, sets the modified flag and returns 1. A test should create an object through the empty-zone path and through `NewObject` and check that it lands in the scene and the document is marked modified. Creating a second object with the same name should return 0 and leave the scene as it was. Cancelling the menu should create nothing.